The RS485 command handler in the device simulator accepts any value for the CH routing parameter. It also accepts the PELCO routing pair when only half of it is sent, or when it carries the wrong values. A real device rejects such requests. The simulator should reply 400 for them too, so that clients relying on its replies hit the same failures they would hit on hardware.

Right now HandleRs485Command checks three things. Control must be present with a body of 3 to kMaxRs485Body bytes. The body length must equal body[0] plus 3. MASTER, if given, must be "0" or "1". Anything about CH, PELOCO or PROTOCOL is ignored, so a malformed route gets a 200. I want CH, when present, to go through IntParam with the range 0 to 29, since it names either a channel or a PTZ number. I want PELOCO and PROTOCOL treated as one unit. If either appears, both must be present, with PELOCO equal to "1" and PROTOCOL equal to "PELCO". The PELOCO spelling is unclear to me, but I match it exactly.

I reuse IntParam instead of hand-parsing so that CH follows the same numeric rules as the other handlers. A short comment records the routing rules. Tests should cover these cases:
- CH at 0 and 29 passes; CH at 30, -1 or a non-number gets 400.
- PELOCO alone or PROTOCOL alone gets 400, as do wrong values.
- The correct pair passes.
- A request carrying none of these parameters still gets 200.